The test helper struct that describes a frame for MakeGif has a name that says little about what it holds. It gathers a frame's position, size, pixels, disposal list, delay and transparent index, and the name should say that it is a layout. Tests that build frame lists, such as the painter tests, should read clearly. Behaviour must stay exactly the same.

The test header defines a small struct with a constructor that MakeGif takes as a list. For each frame it holds the left, top, width and height, the pixel bytes, a disposal list that defaults to {1}, a delay that defaults to 0, and an optional transparent index. Inside MakeGif the loop variable is already called `layout`, so the current name, FrameSpec, does not match how the code reads. I'm renaming the type to FrameLayout and adding a one-line comment saying it describes a frame for MakeGif: its place, pixels and control extensions. The constructor signature and its defaults stay as they are, so every brace-initialised frame in the tests still compiles without edits.

The change is a rename, not a redesign. The painter tests use the old name in ThreeSolidFrames' return type and its local vector, and in the `frames` member of CompositionCase, so those need updating. Other test files probably use it as well, and I'll search the project for every remaining reference. No test needs to assert anything new. The existing composition and timing cases passing unchanged after the rename is the check, since the frames MakeGif produces must be identical.